When an emulated image gets stuck in a loop, Call never returns and the whole run just hangs, with nothing said about why. It should instead give up after a stretch of run time with no service call, return or stop. It should then fail with a clear message saying the image is looping and where it stopped. That way a stuck image is reported rather than blocking a batch or test run forever.

Today Call resets its per-run state (ThunkHit_, DeadLoopHit_, Fault_) and then blocks in uc_emu_start with no timeout. A tight loop that never reaches a hooked service, the stop address or a fault keeps that call running indefinitely. Unicorn's own timeout argument is passed as 0. I could set it, but then I couldn't tell a timeout apart from a normal return. It would also measure the whole run, whereas I want the limit counted from the start of one uc_emu_start stretch. Each service call probably returns through Call's loop and restarts emulation, so measuring per stretch matches "no service call for N seconds".

So I give the Emulator a watchdog thread, started in the constructor and joined in the destructor before uc_close. It wakes every 250 ms on a condition variable and compares an atomic RunningSince_ timestamp, taken from the steady clock, against HANG_SECONDS. When the limit is passed it sets Hung_ and calls uc_emu_stop. Call stamps RunningSince_ before uc_emu_start and zeroes it afterwards. It then checks Hung_ before the error path, so a stopped run reports the hang and not some other cause. The destructor must set WatchQuit_ under the mutex and notify, so shutdown doesn't wait out a full tick. A test should run an infinite loop and expect the hang failure, and also check that a normal call isn't flagged.